The music player's fade-state constants use generic names at namespace scope in tessaron. Those names are too easy to confuse with, or clash with, any other kind of fade in the namespace. The music fade states should have names that clearly mark them as music-player states, with no change in behaviour.

The header declares FadeOut, FadeSteady and FadeIn as plain ints (-1, 0, 1) directly in namespace tessaron. Slot::fade defaults to the steady value. setFade clamps its argument between the out and in values with std::min and std::max. fadeStep compares against them, and fadeState returns the steady value for an out-of-range slot. Since they sit at namespace scope, any other fade concept in tessaron probably collides with them or reads ambiguously. I could turn them into an enum class or nest them inside MusicPlayer. That would break the int signatures of setFade and fadeState and the min/max clamping, so I keep them as int constants and give them a Music prefix. The values stay -1, 0 and 1, so behaviour does not change. FadeVolumeStep keeps its name.

Every use has to move to the new names. That means the implementation's setFade, fadeStep and fadeState, the parameterized FadeTest rows and the sound-off session test that calls setFade. Other callers across the project still need a look. The existing tests should pin down unchanged results. The rows are 255 fading out in 85 steps to 0, 0 fading in over 85 steps to 255, 100 out in 34, 254 in over 1, and 1 out in 1. After each fade the state returns to steady.